When a repair job can't open an input file, the message box shows only a bare reason such as "No such file or directory" or "Resource temporarily unavailable". It doesn't say which file failed, so a user repairing many files can't tell what to retry. The message should name the file. A file locked by another program should say it is held locked for writing, not give a raw errno string.

Right now an open failure turns into a box whose text is just the strerror of the failed open. The log line does name the path with "extraction of file failed....", but the box doesn't. A lock conflict surfaces as EAGAIN's text, which tells the user nothing useful. The fix is to prefix the box with the path and ": ". For the lock case I want an explanation instead of the errno text: "another program holds it locked for writing". The same path-first form probably belongs in the salvage scan, the CLI's stderr, and a folder given as input ("Is a directory"). A FIFO should read "it is not a regular file".

The test expectations for the missing file and the held file both need updating to the full text "path: reason". The log line for the held file and the row state stay as they are, and the job still carries on to the next file. The tests should pin the exact box text, so a missing path or a lost lock reason gets caught. They should also check that only one box appears per failure.